The cash deposit window builds its denomination captions by hand: it constructs a QLabel inside group box "分组框7" and then sets the object name as a separate step. Other forms probably build captions the same way. Caption labels should instead be made through the project's shared control-building code, so that naming and parenting work the same way everywhere and each window has less repeated setup.

In BuildDenominations, the caption lambda creates a QLabel with the text and parent group. It then gives it a name of the form "标签%1", using a running counter that starts at 8. After that it sets the alignment, OR'd with Qt::AlignVCenter, and the geometry. The create-and-name pair is boilerplate that the shared control helpers should own. I'm switching to the Caption helper from ui/controls.h, which takes the parent, the object name and the text and returns a QLabel*. That means including the header here. I'm keeping the post-increment of label inside the call, so the numbering order stays as it is. Alignment and geometry are still applied locally, because they vary per call site.

I need to check that Caption only parents and names the label. If it also applies a default alignment or style, the alignment set here still overrides it, but any styling would be new. A test should find the labels under group by object name, "标签8" onward, and check their text, alignment and geometry.